Waiting for the next frame grid point should depend only on the device it is handed. Today the wait test must first install the device as the global graphics pointer and clear it afterwards. Callers and tests should not need that global wiring.

The test RealWaitNeverReleasesBeforeTheGridPoint already passes its OpenGLRainbows device straight into WaitForFrameGrid. Even so, it sets runtimeState.graphics to that device before the loop and resets it to nullptr at the end. That suggests the wait path still reads something, probably the clock or the frame interval, through the global instead of through its argument. This coupling is fragile. A test that forgets the reset leaks a dangling pointer into later tests, and any caller holding a device that is not the current global could get the wrong behaviour.

I mean to make the wait use only the device it receives, so the test can drop both the setup and the teardown. The code behind WaitForFrameGrid still needs a look to confirm that no event-queue or sleep branch falls back to runtimeState. I am also shortening the comment to the one invariant the test pins down: for each of the eight listed offsets from 0.05 to 6.0 ms, NowMilliseconds() after the wait is strictly greater than the grid point.